The window probe helper used by the end-to-end tests calls itself "window_probe" in its header comment and its usage message. The tool is meant to be invoked as "window-probe", so the text points people to a name they can't run. The help and comments should name it the way users actually type it.

Right now the header comment documents four subcommands: find TITLE, close TITLE, bands TOP and count. Each is written as "window_probe …". When main cannot open the display, or argc is below 2, it prints "usage: window_probe find|close TITLE | bands TOP | count" to stderr and returns 2. The program is probably built and installed as window-probe. Test scripts and build rules elsewhere may already use the hyphenated name or may switch to it. Either way, the underscore spelling in this file is wrong, and anyone copying from the usage line would run a command that doesn't exist.

I could derive the name from argv[0] in the usage message. But argv[0] may be a full path or missing, and the header comment would still need fixing by hand. Hardcoding "window-probe" is simpler and matches the comment. No behaviour changes: the subcommand parsing, the exit code 2 and the strcmp checks all stay as they are. I still need to check the build file and the test scripts so the binary name and its callers agree. A test could check that running it with no arguments prints a usage line that starts with "usage: window-probe".